When the offline CSV list is written to /dev/stdout (or /proc/self/fd/1, or another name for a descriptor the process holds) while the console is redirected to a file, the result is wrong. The path looks like a regular file, so the list is saved beside it and renamed over it. The redirected file is replaced, and every log line it already held is lost. Writing to a descriptor the program holds should append the list where the stream stands, after the log output already written. A descriptor opened read-only should be refused up front, before any work.

Today `IsWrittenInto` asks only for the file attributes of the path. Anything that is neither a regular file nor a folder counts as a device or pipe and gets written into. Anything else goes through the save-beside-and-rename path. When stdout is redirected to a file, /dev/stdout resolves to that regular file. The check says "regular", and `Save` builds a new file and renames it over the target, replacing the whole redirected log. Even in the written-into branch, `OsFileOpen` with `kOsFileOpenExisting` opens the name afresh and starts at the beginning, so it would write over what is there instead of following it.

The real test is whether the path names a descriptor this process already holds, whatever chain of links leads there. The OS layer gets `OsPathHeldDescriptor`, which follows links one step at a time until it reaches this process's own fd folder under /proc. It must not resolve the final /proc link, because that leads to the open file itself. It also gets `OsFileOpenInPlace`, which duplicates such a descriptor so the copy shares its position and append mode, and opens any other path for appending, existing entries only. In this file, `IsWrittenInto` checks for a held descriptor first and then keeps the attribute test for named devices, pipes and sockets. `Save` then opens with `OsFileOpenInPlace`. Before that, `Save` calls `std::fflush(nullptr)` so that log lines still sitting in stdio buffers go out first and the list lands after them. A plain realpath comparison would not do: it ends at the redirected file and loses the fact that it is our descriptor.

`CheckWritable` needs its own branch. For a held descriptor it opens a duplicate and drops it at once, which tells whether the descriptor is open for writing without writing anything. A read-only descriptor then fails early with EBADF. A named device or pipe stays unopened until `Write`, because a pipe's reader may not be there yet and opening it could block. The save-beside probe only makes sense for real files, so it stays last.

Error codes change source. `OsFileOpenInPlace` records its failure through the OS layer (`OsRecordErrno`, `OsSetPortableError`) and not necessarily in errno. So I add `LastErrnoOr`, which reads `OsGetLastErrno` with a fallback, and use it for the open and probe failures. The write, flush and close steps keep `ErrnoOr`. The link-following needs care at its edges. It must handle /proc/self/task/<thread>/fd as well as /proc/self/fd, an empty "." or ".." last component, a missing folder, and a loop of links, which ends after a bounded number of hops and returns -1.

Tests should pin several cases. Redirect stdout to a file holding earlier text, print a log line, then save to /dev/stdout. The file must keep the earlier text and the log line, with the list after them. Saving to /proc/self/fd/N must behave the same way. A descriptor opened read-only must make `CheckWritable` throw with the EBADF text. /dev/null must still be written into, and an ordinary file path must still go through the replace path.